Three places start child processes with posix_spawn: the local command runner, the local shell session and the terminal's foreground runner. Each carries its own copies of the attribute and file-action wrappers, the signal-mask and default-disposition setup, and the argv/envp assembly. The copies can drift, and any fix has to be made three times. I want one shared way to start a child with redirected descriptors, optionally its own session or foreground process group, a working directory and an environment. Every caller should behave exactly as today: the same signal reset, the same redirections, and a usable error when the start fails.

Today runLocal builds a SpawnActions object, dup2s the stdin source and the pipe's write end onto 0 and 1, and either opens /dev/null on 2 or dup2s the pipe onto it too. It then builds a SpawnAttr with an empty signal mask and every signal set to default, and sets POSIX_SPAWN_SETSID so the command runs in its own session with a process group that can be killed as a whole. It fills char* vectors for an environment from commandEnvironment() and for argv "sh", "-c", command, and calls posix_spawn on the shell path. A nonzero return goes to fail("fork/exec " + shell, rc). The same wrapper structs and nearly the same sequence appear in the local session opener and in Terminal::RunForeground. Those two also use closefrom_np and addchdir_np, and the terminal adds a foreground process group through setpgroup plus addtcsetpgrp_np.

The cause is duplication rather than a bug. The fix is a single base::Spawn object in base/spawn.hpp that collects Dup2, Open, CloseFrom, Chdir, NewSession and ForegroundGroup, then starts the child with Run(path, argv, env) and returns a Result holding the pid. I prefer a small builder to a function with one big options struct because the call sites add actions conditionally and in order: open the pty slave on 0, then dup it onto 1 and 2. File actions depend on that order, and a builder records it naturally. The empty signal mask and the all-default dispositions were identical at all three sites, so the helper should apply them on every spawn instead of making each caller ask.

Run has to keep path and argv separate. Here argv[0] is "sh" while the path is whatever shell was passed. The other two callers use the path as argv[0]. Run should take strings and build the null-terminated char* arrays itself, so callers stop keeping mutable copies alive just for data(). The error from a failed start should probably keep the "fork/exec <path>: <errno text>" wording the other two sites built by hand. In runLocal I assign started.error() to ex.StartErr and return ex. I still need to check that this matches what fail recorded, so callers see an equivalent StartErr, and that a failed start never leaves a pid in use. The pipe and stdin descriptors must stay open until Run returns, and are then reset in the parent as before.

Other files change the same way. The local session opener switches to NewSession, Open of the /dev/pts path, two Dup2 calls, CloseFrom and an optional Chdir, and wraps the error with "start " + shell as before. RunForeground uses ForegroundGroup(in_) only when job_control holds, keeping the setpgroup-0 plus tcsetpgrp pairing inside the helper. All three drop the spawn.h include. ForegroundGroup and NewSession should not be combined. The helper can document that.

A test should check that a child started through the helper has an empty blocked mask and default dispositions even if the parent ignores or blocks signals. With NewSession, getsid of the child should equal its pid. With kDiscarded, stderr output must not appear in the captured output, and with the merged mode it must. A nonexistent shell path should yield a start error that names the path, with no child left behind.